The lighting setters ignore what the keyboard does with their writes. If the keyboard refuses a write, whether at the start of the transfer bracket or partway through, the program keeps the new value in its state anyway. From then on the panel shows a mode, brightness, colour or report rate that the keyboard does not hold, and the user has no way to tell. Each setter should report whether the keyboard took the change, took nothing because nothing was needed, or failed. After a failure the program's state should match what the keyboard actually holds.

Today every setter on LightingModel stores its value in state_ and then writes it inside WriteInTransfer, throwing away every result. SelectMode, SetBrightness and SetSpeed return a bool that only means "something was sent". SetDirection and SetColour return nothing. The header says so plainly: the keyboard keeps what it got and the program keeps its own state. The cause of the drift is that nothing ever compares the two after a refusal.

I want a three-way result. Written means the keyboard took every byte. NotNeeded means nothing was sent, because the value equals the stored one or the mode is not in the table. Failed means the keyboard refused. Two kinds of failure differ in what I can know afterwards. If the bracket's start is refused, nothing reached the block, so restoring the saved state is enough. If the bracket opened and a later write was refused, part of the change may have landed. SetColour is the clear case: it writes multicolour off first and the colour second, so a refusal on the colour leaves multicolour off on the keyboard. Putting the old state back would be wrong there. In that case I read the current block back and let the state take what the keyboard holds. If even that read fails, restoring the old state is the best fallback.

I could simply restore state_ every time. That is wrong for the partial case. I could also always read back. That costs an exchange when the start itself was refused, and the keyboard is probably still refusing at that moment. So WriteInTransfer needs to report its outcome, and the lambdas return the write result, stopping at the first non-ok write. Each setter snapshots `before` and hands both to a shared finisher.

Other things change with this. The transfer_bracket header moves into the model header, since the outcome type lives there. The panel logic has to turn Failed into a message for the user, which the header comment leaves to the window. The panel tests get a ShowMessage recorder and a Texts source for that. Existing tests that compared against bools now map true to Written and false to NotNeeded.

The tests should pin down several things. For every setter, a start refused on all three attempts with either StatusFF or StatusFE sends only Begin packets, changes no byte, and leaves the state as before. Retrying the same change afterwards returns Written and changes bytes, so no stale state blocks the retry. For a refusal of the first write inside the bracket, I change the keyboard's blue byte behind the model's back. The state and the mirror must then show that byte, which proves the state was read back rather than put back. The exchange must end with Begin, Read at offset 84, End. SetColour with its second write refused must leave multicolour off and the old colour. A failed read-back must leave the state as it was before the change.

One edge case to keep in mind: SetDirection and ToggleMulticolour always write. Their cases have to move the field away from what DistinctBlock holds, or a state left at the new value would look the same as the old one.